The epoch recogniser picks seconds, milliseconds, microseconds or nanoseconds from how many decimal digits a number has, and that count uses a loop of divisions. I want the count done more cheaply, with tests at each side of a power of ten so that unit choice cannot drift by one digit.

Today digit_count divides by ten until the value drops below ten, so its cost grows with the length of the number. I plan to estimate the count from std::bit_width, multiply by 1233 and shift right by 12, since 1233/4096 is just below log10(2). A single comparison against a table of powers of ten then corrects the estimate by one. For a 64-bit value the estimate reaches at most 19, so a table of powers from 10^0 through 10^19 covers every index, and 10^19 still fits in uint64. Zero would have bit width 0, so I use n | 1 instead. This makes 0 a one-digit number and changes no other answer, because every power from 10 upward is even.

An off-by-one here would move a number into the wrong unit, and that is exactly the kind of mistake this method risks. The test should therefore pin both sides of each unit boundary. At 10 and 11 digits a value such as 9,999,999,999, which falls in 2286, comes out absent. At 12 and 13 digits values read as milliseconds, at 15 and 16 as microseconds, and at 18 and 19 as nanoseconds, each landing on 2001-09-09T01:46:39 or 01:46:40 UTC. INT64_MAX stays absent.